The accounts code, meaning the statements, the payment reports, the ledger-name checks and the wipe of all transactions, has to include payroll headers to learn payroll's voucher prefixes and ledger names. Accounts should not depend on payroll for names the books themselves own. These names should live with the other ledger names the books keep, and payroll should read them from there.

Right now the prefixes "PRL-" and "ADV-" and the SQL test that matches them come from PayrollVouchers. The ledger names "Staff Salary" and "Staff Advances" sit in SalaryVoucher. The statement sources and the maintenance code include both payroll headers. They use them to leave payroll vouchers out, to split ledger payments into advances and salaries, to build booksOwnLines, and to keep payroll's vouchers during wipeAllTransactions. So the dependency points the wrong way. These are names the books keep for themselves, and the header holding kSalaryPayments and the opening-deficit names is where they belong.

I'll add the two prefixes, the two ledgers, and a payrollVoucherTest helper to BookLedgers. The test is written with LIKE, so letter case is ignored the same way wherever the books match a prefix. The salary and advance voucher builders then include bookledgers instead of the payroll headers. I'll remove the ledger constants from SalaryVoucher, and the accounts files drop their payroll includes. I also need to check whether anything else still includes payrollvouchers.h, and delete the file if nothing does. The values must stay exactly the same, because old vouchers already carry these prefixes. Tests should check that generated voucher numbers still start with "PRL-" and "ADV-", that payroll vouchers are still left out of the statements, and that a wipe still keeps them.